This test fixture seeds its three messages in two steps. It first inserts each message with a helper and then patches priority and entry time through a raw SQL UPDATE with a nested ternary. There is also an unused `using platform::Grid` declaration. The setup should state each message's date, time, priority and recipient directly, the way the other grid tests do, so it is easier to read and keep in line with them.

The SetUp of this EtatGrille-based fixture calls messageA(id, text) for ids 1 to 3. It then runs an UPDATE on tblmessage to set IdPriorite from a chained ternary (2, 1, 3) and HeureSaisie from the heures array. The data is correct but hard to follow. Other tests already use message(id, text, client, priority, date, time) with recipient(id, 3, 2), so I'll do the same. A small priorites array next to heures keeps the per-row values side by side, which is clearer than the ternary.

One difference: message() takes a date, so I pass a fixed "2026-12-07". I also add recipient(id, 3, 2) explicitly, which messageA probably created on its own. I still need to check that, and that the values match what messageA used, so the grid's row ordering stays the same under remplir(). The platform::Grid using-declaration has no use here, so I drop it. The existing assertions on order by priority and time should still pass unchanged.